The sound-effect tests have grown past what they need to pin. A separate start-up and release test repeats what the golden traces already prove, since an effect that sounds on its tick must have loaded. The WAVE chunk table carries refusal cases that overlap one another. The comments narrate in detail what the tests already state. I want this file cut down to the chunk walk and the loudness measures, with each remaining case earning its place. It should still pin exactly where a format chunk stops being long enough. Other test files are getting the same trim.

Today the file does three things. It tests the WAVE chunk walk with a table of well-formed and broken files. It has a HeadlessSound test that starts a headless game, checks all twelve entries of g_soundBuffers are non-zero, and releases them. That test then plays ShotVolley into nothing, releases a second time, asks FindProgramResource for the ids on either side of the twelve, and re-initialises. Last, it measures how the effects sound. The header comment promises all three and hands only the tick-by-tick timing to the golden traces.

The HeadlessSound test is the one that adds least. If any effect failed to load, the golden traces would show it missing on the tick where it should sound, so loading is already covered. What remains is release behaviour and the resource bounds, which are a narrow check of the headless platform and not of how the game sounds. I drop the test and say in the header that the golden traces pin which effect sounds on which tick, and so that each one was loaded. SetUpHeadlessGame and FindProgramResource were the only reasons this file included test_support.h and resources/resources.h, so those includes probably go as well. I should still grep the file to make sure nothing else uses them.

In the chunk table, several refusal cases overlap. "not WAVE" flips one byte of the form type, which is the same kind of header refusal as "not RIFF", so one of the two is enough. "RIFF size past the block" is a bounds refusal like "RIFF ends before data" and "data past the block", which stay. "only empty data" is close to "empty data passed over", which already shows that an empty data chunk is not taken. With "not WAVE" gone, the wrongKind buffer goes with it.

The one case I want to make sharper is the short format. The table accepts a fourteen-byte format, at offsets 20 and 42 with size 2, but the refusal currently uses twelve bytes. That leaves the exact cut-off unpinned. Moving the refusal to Format(13) puts the accept and refuse cases on adjacent sizes, so a mistake in the length comparison shows up on one side or the other. I keep the fourteen-byte case and place it next to the thirteen-byte one so the boundary reads as a pair.

Thirteen is odd, so the chunk gets a pad byte and the data chunk moves by one. That does not matter here, because the expected result is -1, -1, 0 whatever the offset. It does mean the case also runs the padding path on the refusal side, which is harmless. The remaining accepted cases keep their offsets: 20/58/4, 46/32/5, 28/52/3 and 20/42/2. "nothing" still covers the empty block.

The comment over the loudness section currently lists every property it checks. The checks say that themselves, so I cut it to a line saying the measures come from the samples and the table is printed for the record. Nothing in RATE or the measurements changes. The other test files get the same kind of pruning: shorter comments, cases that duplicate a neighbour removed, and headers no longer used dropped. Once the table is trimmed, I check that every remaining row still fails if its guard is broken, and that the thirteen and fourteen pair fails if the length bound moves either way.